Several display widgets, VoiceScope among them, paint their rounded background and outline by repeating the same four fill-and-outline drawing calls by hand. Those copies can drift apart, and a fix to one is easily missed in the others. The framed look should come from one shared place and should look exactly as it does today.

VoiceScope::paint fills the whole component in `well` with a 4-pixel corner. It then strokes a 1-pixel `border` outline inset by half a pixel, with the width and height reduced by one and clamped at zero. The same block appears with small variations in FilterResponseStrip, NoiseStrip's RoutingBar (2-pixel corner), the MatrixButton (a 2-pixel outline when it has focus) and VoiceFilterPanel (offset to a `top` row). I am putting one inline helper, paintRoundedFrame, in CardParts.h, which the cards already share. It takes an area, a fill, an outline, a corner size and an outline width that defaults to 1.

Taking a rectangle rather than using the component bounds lets VoiceFilterPanel pass its offset area. The helper has to add the half-pixel inset to the area's own x and y, not to zero, and keep the zero clamp so that an empty component does not draw a negative rectangle. VoiceScope then calls it with getLocalBounds(), `well`, `border` and 4.0f. A render comparison should confirm the output is pixel-identical, including at sizes of 0 and 1.